The SQLite side-file problem messages are hard-coded German literals that Qt's translation tooling cannot see. These are the messages about a database file that is not a plain file, WAL files that are missing or cannot be created, and a leftover hot journal. The rest of the data layer is being made translatable in the same pass. These texts should go into the translation catalogue under their own context so that a non-German build can show them in the user's language. The German wording, the [S]/[LF] placeholder substitution, and the arguments each message receives should not change.

Today SqliteProblemText builds each message for a SqliteOpenProblem case from a QStringLiteral. It pairs that literal with a list of arguments: the file, the effective user's name, the file owner's name, the directory, the driver error, or the journal path. lupdate never collects these strings, so they cannot be translated. The same gap runs across the data and dispo code, and the sibling files get the same treatment: MakeConnection, DatabaseType, DatabaseConnection, SqliteTextComparison, OrderCheck, ArticleStock and LoadDispoMovements.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with a repeated context string would work, but it is noisy at every call site. I'll follow the pattern used elsewhere: a small local struct Text carrying Q_DECLARE_TR_FUNCTIONS(SqliteSideFiles), so that Text::tr() gives a translation context named for this file. It needs QCoreApplication included. Keeping the struct in the anonymous namespace avoids clashes with the other files' own Text structs.

Only the text literals get wrapped. The markers like [S] and [LF] stay inside the source text because the message formatter substitutes them later, not QString::arg, and translators have to keep them in the right order. In the WalFilesCannotBeMade case, the optional suffix appended when driverError is non-empty is pure formatting. It stays a QStringLiteral outside tr(), so the translated body is concatenated with it exactly as before. Splitting the adjacent string literals across lines is fine, because the compiler joins them into one literal that lupdate sees whole. The None case still falls through to an empty result.

The placeholders deserve care. The WalFilesForeign text has three [S] markers filled positionally by file, current user and owner. The HotJournal text has two, filled by file and file plus "-journal". A translation that reorders the sentence can't reorder those positional markers. That is an existing limitation of the [S] scheme, and a translator note would help, but I won't redesign the formatter here. Source files and umlauts must stay UTF-8, which tr() assumes in Qt 5.15+/6.

Beyond this file, the build's .ts files need regenerating so the new contexts appear. A test should check that, with no translator installed, SqliteProblemText still returns exactly the old German strings and the same argument lists for each problem kind, including the driverError suffix being present or absent. That pins down that wrapping in tr() changed nothing observable in the untranslated build.